The Close Window shortcut does nothing while a modal window is up. The menu bar that carries the command cannot be used then, so the keys are lost. A modal window should close itself on the platform's Close Window keys, just as it does from the menu.

Right now Window::keyPressEvent is not overridden, so QMainWindow's handling applies. While a modal sonaro::Window is up, the application menu bar is blocked, so the fileClose action's shortcut never fires. The user's Close Window keys do nothing. Non-modal windows are fine: they go through the menu, and the front-window check now treats any MenuTarget as closable. Only the modal case needs the window itself to answer. Qt gives that binding as QKeySequence::Close, which fits each platform.

I am overriding keyPressEvent on the base Window rather than adding a shortcut to each dialog. The check is windowModality() != Qt::NonModal, so non-modal windows still rely on the menu and the command does not run twice. When it matches, I call close(), accept the event and return. Every other key passes through to QMainWindow. The header needs a comment explaining why. A test should open each modal window, send the Close keys, and confirm the window closes with no question asked and the main window and song left untouched.